The records for the ends of test items and steps that merge into ends already merged are dead once the merge happens. Today they are still cut from the same memory as records that live for the whole run, so that memory cannot be handed back and a long report holds all of it until the end. These ends, and the list and block nodes built around them, should live in memory that is released with the merge, while every other record keeps its current lifetime.

Today make_record takes every record's memory through take_record_memory(size) with no lifetime, so all records share one lifetime. A growing record puts an aligned link word in front and asks for four bytes more so the link can be aligned. Its size is rounded up to a four-byte step. After shifting memory to align the link, kept is always reduced by 4, whether the shift was 4 or 0. The record itself carries no note of where it was cut, so the reader's list nodes and the block built around an opener cannot follow it into the same region.

I want the lifetime decided once, from the kind and the growing flag, through the helper that picks out the ends that merge. Then I pass it to take_record_memory and also store it as a mark on the record. That way read_records and make_block can ask the record for its life and put their nodes beside it, without working the decision out again from the kind. The until-merged blocks are cut in the eight-byte steps of the nodes beside them, so I round those sizes to eight. The extra four bytes for the link should then not be needed, but that holds only if that region returns memory aligned to eight, and I still need to check it does. I also make kept drop by the actual shift rather than a fixed 4, which is exact in both cases. marks_ needs a cast to uint8_t now that two marks are combined.

A test should make a merging end, a growing SY or IE record and a plain record. The merging end should carry the mark, get a size that is a multiple of eight, and have its link aligned. The others should keep the whole-run life and four-byte sizing. Nodes made for the merging end should take the same life.